The date input's member fields use capitalised names (m_Picker, m_ValueType and so on), unlike the lower-camel names wanted across the input widgets. It also keeps its own "setting in progress" flag so that a value set from code does not raise Changed. The fields should follow one naming style, and a value set from code should still stay silent.

Today Date keeps m_Setting. Around programmatic writes to m_Picker it sets the flag, and the handler for the picker's change signal, probably OnPickerChanged, checks it before emitting Changed. That flag is a hand-rolled copy of what QSignalBlocker already does. I am renaming every member to lower camel: m_picker, m_check, m_stepper, m_dayUp, m_dayDown, m_valueType, m_required, m_slider. I am dropping m_setting completely and blocking the picker's signals with a scoped QSignalBlocker wherever Date sets the picker itself. Time gets the same treatment, so the two pickers behave the same way.

The catch is that a blocker silences every slot on dateChanged, not just the Changed emission. If OnPickerChanged also does bookkeeping, such as refreshing the day stepper or the check box state, the setters have to do that work directly. That still needs a look in each place that used to set the flag. Every use of the old names in the source also has to follow the rename, or the build breaks.

Tests should pin down three things. SetValue must not emit Changed. A user edit, a toggle of m_check and the day stepper buttons must each emit it. After a silent set, the stepper and enabled state must still be correct.